The exchange mode is a plain int today, so anything can be passed where a mode is expected. That includes outcomes, flags or literal numbers, and nothing catches the mix-up. FailureTextId, SendText, ApplySettings and ExchangeRequest::mode all take or hold this bare int. The mode should become its own distinct type so the compiler rejects a wrong value. The numeric values and the behaviour must stay the same.

Today the modes are five inline constexpr ints in the link header, numbered 0 through 4 and called kModeQuery, kModeApply, kModeOneWay, kModeSendFile and kModeDirect. ExchangeRequest::mode is an int that defaults to kModeQuery. FailureTextId(int outcome, int mode, ...) takes two ints side by side, so swapping outcome and mode compiles without complaint. I want a scoped enum with an int underlying type that keeps the same numeric values. An enum class does not convert to int on its own, so every call site has to spell out the mode. A plain enum or a typedef would not give that check. The switch in ProgressDialog::StartWorker switches on job->request.mode, and its case labels need to name the new enumerators. I keep the default branch.

The compiler should find everything else that has to change. That covers the SendText and ApplySettings signatures, the local in RunApplyWorker, the checks in WaitReady, and the test's Case struct. I still need to look for any place that stores the mode as an int, compares it to a literal, or logs it. Those would need an explicit cast, and the direct mode probably has callers outside these files. Behaviour stays the same, so the existing FailureTextTest cases only need their mode fields retyped. They should keep the same expected texts: busy versus failed for query against the other modes, the flag-driven refusals, and auth failure when the panel lock failed.